Editing many stations at once, as the editor's bulk edit does, has no single undoable step today. The same edit across many stations should undo and redo as one step. That step should be named by the stations it actually changed. Stations the edit leaves as Save would write them should not count.

Right now the header offers edit_station_command for one position, with its before and after records. A bulk edit would have to push one step per station, which floods the undo history. I want a command that takes parallel lists of positions, before records and after records. It drops the stations whose two copies compare alike. If one station is left, it is named exactly as edit_station_command names it; if several, it gets a combined name like "Edit 3 stations (101, 103, 105)". The comparison, same_station, is file-local today. It should become public so the editor can use the same notion of "unchanged", meaning the texts as Save writes them plus the image with its cursor.

The command returns nullptr when nothing changes, when the lists differ in length, or when a position is past the end or repeated. Apply and revert should find every node before writing anything, so a mismatched document is left untouched. Tests should pin down the naming, the unchanged station being left out, each nullptr case, and that undo and redo round-trip the file.